Two things about torvane-cli's command line need fixing. First, `--help` always prints the same general summary, even after a command name, so there is no way to see one command's usage and an example. `torvane-cli COMMAND --help` should show that command's own help, and the summary should mention it. Second, a file path or other argument that is not valid UTF-8 in the current locale should reach the command byte for byte instead of failing option parsing. Also, the summary should show that new-uid can take the new UID as an optional second argument.

Right now cli_parseOptions gives all its work to GOption. The positional words go into o->words as a G_OPTION_ARG_STRING_ARRAY. The string options --cable, --serial, --seconds and --uid are callbacks with no flags. As soon as parsing succeeds, o->help prints cli_printHelp and returns CLI_DONE, whatever words came before it. So `torvane-cli learn --help` and `torvane-cli --help` print the same text. That is the first problem.

The second problem is encoding. GOption converts plain string arguments to UTF-8 from the locale, and an argument that cannot be converted makes the whole parse fail. For FILE.fwb or FILE.dev that is wrong, because the path has to be opened with the exact bytes the user typed. For the remaining words I am switching to G_OPTION_ARG_FILENAME_ARRAY, and the four callback options get G_OPTION_FLAG_FILENAME, so onString and onSeconds receive the raw bytes. I considered converting back later, or only flagging the file-taking words. But the words array holds command names, UIDs and paths together, and one array type has to cover all of them. UIDs and brand names then get checked by their own validators. The catch is that arbitrary bytes can now end up in error messages. The other files already handle this: cli_badUid and the unknown-brand message echo the argument through cli_argText, which escapes control characters and shortens long input.

For help, the cheapest fix is to hold back the general summary when words are present. In that case o->help stays set, and the code that finds the command prints cli_printCommandHelp with its usage, the new help text and an example. For "setup" it lists every subcommand found by cli_commandsNamed. I am keeping the lookup out of cli_parseOptions because it already belongs to the command table. The check covers both a null words array and an empty one. The summary gets one line that points users to `COMMAND --help`. The new-uid line now shows the optional NEW-UID, which matches a maxArgs change in the command table that still needs checking.

Edge cases. `--help` with no words still prints the summary and returns CLI_DONE as before. `--help` after an unknown word should probably give the usual unknown-command error with CLI_USAGE, not the summary, and that path needs a look. `--version` is untouched. For `setup --help`, where the second word is missing, the lookup must still find the setup commands through cli_commandsNamed and not reject the line for having too few arguments. Probably the help check has to run before the argument counts are checked.

Other parts have to change with this. Each CliCommand needs its help text and example filled in, and every example must run on the demo network. The dispatcher needs the help branch described above. The summary and the usage strings have to stay in agreement.

Tests should cover the following. `torvane-cli --help` still prints the summary, including the new `COMMAND --help` line, and exits 0. `torvane-cli learn --help` prints only learn's usage, help text and example. `setup --help` shows both save and load. A path argument with bytes that are not valid UTF-8 reaches cli_readable unchanged and does not cause a parse error. A bad UID or brand containing control characters or very long text is echoed in its escaped, shortened form, with exit status 2.